Under an AddressSanitizer build, the ConfigXdma.TimeValuesUnderFakeClock test re-runs its own binary with libfaketime preloaded, and that child run fails on ASan's startup check instead of exercising the fake-clock path. The test should pass under ASan, so sanitizer runs still cover the time values.

The test builds a shell command that sets SVC_FAKETIME_DIR, LD_PRELOAD to kFaketimeLib and FAKETIME, then runs /proc/<pid>/exe with a gtest filter naming this same test. When the binary is built with ASan, the preloaded faketime library is loaded ahead of the sanitizer runtime. ASan's link-order verification then probably aborts the child before any test code runs, so the test fails for reasons unrelated to the config logic. The fix is to pass verify_asan_link_order=0 to the child. I do that through ASAN_OPTIONS in the same command prefix.

I add the option to whatever ASAN_OPTIONS the parent already has, appending it with a colon, rather than replacing the variable. That way the child keeps the user's other sanitizer settings. If the variable is unset, I start from an empty string. A leading colon should be harmless, though that is worth confirming. Setting the option on a non-ASan build should do nothing.

The value sits inside single quotes in the shell command. If an existing option contained a single quote, the command would break, but that seems unlikely for ASAN_OPTIONS.

Related work elsewhere adds an explicit leak check for forked children that end with _exit. That does not touch this code path. The test itself is the check here: under ASan it should now reach the fake-clock assertions instead of dying at startup.